Programs running inside a tmux-backed tab do not reliably get a UTF-8 locale. Non-ASCII text such as accented letters or the euro sign can be miscounted by tools or drawn wrong by tmux. Tabs should run their shells in a UTF-8 locale so multibyte text round-trips correctly.

A tab starts a tmux session, and the shell in its pane inherits whatever locale the environment gives it. If that locale is C or POSIX, or simply unset, a tool like wc -m counts bytes instead of characters. tmux may also decide the client can't handle UTF-8 and replace the characters when it redraws. The fix probably belongs where the tab builds the tmux command line or its environment: force UTF-8 there, by making sure a UTF-8 LANG/LC_CTYPE reaches the server and panes, and likely by passing tmux's -u flag, and not by relying on the user's environment. That launch code still needs a look to find the exact spot.

The test should cover the whole path. I type "ét€" through the emulator with sendText, have a program in the pane count it, and then check that tmux draws it back. The expected screen line is "chars:3 ét€". That pins down both the character count (3, not the byte count) and the glyphs rendered intact. It needs an isolated folder project and should wait for one tmux client before sending.